Leaving the hostel details page without saving loses edits silently. Today the page only warns when the main Save button is yellow, not when Save Hostel Information is. Leaving should ask whenever either is yellow. Pages should also be able to read a table themselves.

Today LeavePage hands cmdSave alone to LeavePageGuard, and the guard asks while that button is yellow. The hostel details page has a second button whose colour also marks unsaved work, so it can be yellow while cmdSave is not, and the page is left without a question. I will let a page register extra flags in a list and keep LeavePageGuard as it is, since it probably has other callers. LeavePage starts with cmdSave and moves to each registered flag only while the current one is not UnsavedYellow, so the first yellow one is passed on. If none is yellow, the last flag goes to the guard, which should not ask, as before. With no registered flags nothing changes. The hostel page must register its button.

loadTable also runs a query for a declared table even when it has no grids to fill. For such a table I return early, because the page reads that table itself.

A test should check that leaving asks when only the second flag is yellow, that it asks when only cmdSave is yellow, and that it does not ask when neither is.